When a channel has several sources, starting it does not race them to find one that actually plays. It should probe the channel's sources and start with a working one, so a dead first source no longer leaves the viewer looking at a blank screen.

This header owns the app's long-lived pieces in a fixed order. The PlaybackSession comes after the two players, then the StartForm, then the TVscreen window, whose TVscreenPlayback and TVscreenOnline children are raw pointers parented to m_window. Nothing here owns a probing service, so channel start has no place to race sources. I mean to add a SourceProbeService and a ChannelSourceProber as unique_ptr members, forward-declared beside the others. I declare them before m_window so they are built first and destroyed after it. The window's playback probably holds a reference to the race, and it must not outlive the prober it points at. Constructing the prober inside the window would tie its lifetime to the widget and muddy teardown.

The constructor that builds these members needs a look to make sure both are made before m_window and then handed to the playback. A test should pin down that shutdown while a probe is in flight does not touch a destroyed prober. It should also check that a channel whose first source fails still starts on a later one.